Finding every reference to a name across a large project is slow and uses a lot of memory. A module is searched line by line whenever its text contains the name anywhere, even only in a comment. Every module searched this way keeps its decoded lines in memory after the search ends. Modules that declare the same name themselves are decoded too, although their bare uses can never refer to the target. I want project-wide reference searches to finish faster and keep memory flat, with exactly the same results as today, including local and range-limited searches.

Today `references` walks the modules in range and runs `mayHold` on each module's stored bytes, a case-folding Boyer–Moore test. On any hit it calls `scope_.code(m)`, which decodes the whole module into lines. It then runs `indexOf` on every line from `firstLine` to the last line. Those lines stay cached in the scope afterwards. The result is that one search decodes and keeps every module where the name's letters appear, and scans every line of each. Two smaller paths have the same kind of cost. `declaredHere` scans all of a routine's locals to match one name. `unqualified` builds the full locals list just to learn whether the routine takes parameters.

My plan is to search the raw UTF-8 with `forEachNameInBytes`. It already rejects hits that are inside a longer name and compares ASCII letters without case. I decode a module only when the first real hit arrives. `lineOfByte` maps the hit to a line, and I reuse the existing per-line loop, so resolution and filtering stay as they are. `lastLineRead` makes sure a line holding the name twice is scanned once, because the inner `indexOf` loop already finds both. At the end, if I decoded the module and `hasCode` reported it was not loaded before, I call `forget(m)`. A module someone already had open keeps its lines. I considered keeping `mayHold` and only adding `forget`, but that still decodes every candidate and scans every line.

When the target is local, or `firstLine > 1`, I need the line table up front to turn the line range into bytes. I use `byteStart(min(firstLine, count))` for the start. For the end I use `byteStart(lastLine + 1)` only when `lastLine` is below the count, and the text's end otherwise.

The larger saving is shadowing. If `m` is not the target's module and `moduleLevel(m, name)` is non-empty, every bare use in `m` resolves to `m`'s own declaration. The `sameDeclaration` filter would discard those uses anyway. So in such a module I only accept a hit whose previous non-blank byte is `.`. If the hit starts a line, I accept it only when the previous line ends in a line continuation: an underscore preceded by a space or tab, with an optional `\r` and trailing spaces skipped. Anything else returns before decoding. This relies on `moduleLevel` being cheap, which the lazy reading of declarations parts in the scope should provide. I should still check that `moduleLevel` excludes the module's own name, as its comment says.

For the other two paths, `declaredHere` switches to `localsNamed`, so it no longer needs its own `sameName` test. `unqualified` asks `routineParameters` on the module's code instead of filtering locals by `Parameter`. I need to confirm that `routineParameters` reports exactly the routine's declared parameters, so the return-value/recursive-call decision does not change. The header also needs `hasCode`. I should check that `CodeLines` offers `byteStart` and `lineOfByte` and that they agree with the stored bytes on CRLF text.

Tests should pin down several things. Project-wide results must match the old ones. A module that redeclares the name must report `Other.Name` and a qualified use continued onto a new line, but none of its bare uses. A name appearing twice on one line must be reported once per occurrence, not duplicated. Local and `firstLine`/`lastLine`-limited searches must stay inside their range. Modules not loaded before the search must have no cached code after it, while already-loaded ones keep theirs. Hits inside comments or strings must still be resolved and rejected by the line-level checks, as they are today.